Rendering the whole name/value document as JSON is about to work through a temporary array of entry pointers, freed before the call returns. The allocation-count test still says every JSON rendering makes exactly one allocation and no frees, so it would fail. The guarantee that matters to callers is unchanged: one block, exactly the text's length plus one, owned by the caller. The test and its stated contract should say that, and allow the temporary array for the document.

The `AllocCounts` test for JSON rendering loops over a single value (`mekal_value_to_json`) and the whole document (`mekal_namevals_to_json(mekal_category_all)`). For both it expects one allocation, zero frees, and a last request size of `strlen(text) + 1`. Once the document renderer first collects the entries into a pointer array, it will make two allocations and one free. I don't want to weaken the check into a bound like "at most N". That would let a leaked or repeated temporary slip through. So I'll make the expectation conditional on `document`: 2 allocations and 1 free for the document, and still 1 and 0 for a single value. The last-request-size check stays as it is. It only holds if the pointer array is requested before the final text block, so the renderer has to allocate in that order.

The test name should change too. "Allocates one block" is no longer true for the document. "Leaves one block" describes what the caller ends up owning. The comment at the top of the file lists the allocation contract, so it needs a clause saying the document also allocates one array of entry pointers and frees it before returning. The behaviour of scalar parsing, lookups and dispatch is unaffected, and I'll leave those statements alone.